Several fuzz harnesses each carry a private copy of the same two helpers: one writes an input buffer whole to a file and aborts on any failure, and one picks a memory-backed folder pattern when /dev/shm is usable and falls back to a temporary folder otherwise. The copies have already drifted apart in small ways. We want one shared definition that every harness uses, so a fix lands everywhere at once.

This macro-import harness defines its own writeFile, which opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loops over write until every byte is out and aborts on an open failure or a non-positive write. It also defines tempTemplate, which uses /dev/shm if it is a writable folder and otherwise QDir::tempPath, adding a fuzz_macroImport-XXXXXX suffix. The xmlInterface harness carries the same pair almost word for word. The preferences harness differs: it checks only that /dev/shm is writable, not that it is a folder, and it falls back to a hard-coded /tmp rather than QDir::tempPath. That drift is the real motive. A shared harnessFiles.h with writeWholeFile and memoryFolderTemplate, taking the prefix as an argument, removes it.

I keep the signatures close to the current ones so the call sites barely change. writeWholeFile takes the encoded QByteArray path plus data and size. memoryFolderTemplate returns a QString that QTemporaryDir takes as is, and that the preferences harness passes through QFile::encodeName before handing it to mkdtemp. That harness's own writeBytes wrapper stays as a thin forwarder. The shared header must keep the abort-on-failure behaviour and the full-write loop, including empty inputs. After this, the includes for open and QFileInfo in each harness probably need a look. A build of all three harnesses, plus a short run of each, should confirm that files still land in the memory folder and that the inputs are written byte for byte.